morlink has no machine-readable way to report how a run went, so scripts have to scrape its text output. Add a -j option that writes a one-line JSON result record, either appended to a given file or written to standard error. Also, --help and --version are not recognised today; they should print the usage or the version and exit with status 0, as common tools do.

At present, ParseOptions reads each argument up to the first one that does not start with '-' or '/' and passes it to ApplyOption. That switch has no 'j' case and no long options, so "-j", "--help" and "--version" all fall to the default branch. It prints "unknown option ..." and returns OPTIONS_BAD, which the command-line test checks as status 255. I am adding a 'j' case that sets lk_bRecord and keeps the optional file name in lk_pcRecordFilename. I am also adding exact strcmp checks in ParseOptions, before ApplyOption runs, for --help (prints the usage) and --version (prints "morlink " plus MORLINK_VERSION). Both return OPTIONS_USAGE. Because the checks are exact, "--helpme" and "--Version" still fall through as unknown options. Because they stop parsing, later arguments such as "-X" are never looked at.

The record should also carry the refusal text. So the two rejection paths, unknown option and unknown mode, go through one printf-style helper. It prints the message as before and also passes it to RecordMessage. EndProcess calls RecordEnd with the status, so every ending writes the record. The usage text gets the -j line. The tests need to cover several things: --help and --version give status 0 with the exact usage or version output and nothing on standard error. "-j" leaves the unknown list, while "--helpme" and "--Version" join it. A serial run records the port path with a null port number. A run started with -c1 that ends before the port opens still names /dev/ttyS0.